Several host tests switch the display mode by hand. Each one builds a host::DisplayMode, sets its fields and asserts that set_display_mode succeeded. That boilerplate is repeated in every file, and the window-host desktop test spells out width, height and work area field by field. One short shared way to set the display depth, and optionally the size and work area, would keep these tests readable and consistent.

Right now the desktop test builds a host::DisplayMode, sets width to 800, height to 600 and work_area to {0, 0, 800, 570}, then asserts on host::set_display_mode. The image-list, fault-injection, DIB and blit fast-path tests do the same thing to set bits_per_pixel, and the DIB display test wraps it in a use_depth member of its fixture. I'm putting this in a shared test-support header, support/host_display.h, with testhost::SetDepth(bpp) and an overload that also takes width, height and a work-area RECT. The desktop test calls SetDepth(32, 800, 600, ...). Its old mode left bits_per_pixel unset, so I need to confirm that 32 matches the DisplayMode default.

SetDepth has to keep the failure check the tests relied on. Since it runs outside the test body, it can't use ASSERT_TRUE's early return; a fatal failure there stops only the helper. It should probably report a fatal failure and let callers that care check HasFatalFailure. The header should still pull in windows.h and platform/host.h, because these files use host::live_gdi_objects_total and host::reset_display directly. The existing tests cover the change: the desktop rect must still come out as 800 wide with that work area.